The download receiver's source file has grown hard to work with. It mixes the incoming-stream handling with everything about what happens to a single file: opening it on disk, refusing bad paths, recording the outcome, acknowledging it to the instrument, and cleaning up and reporting unsent files when a download ends. Reviewing or changing either side means scrolling past the other. I'd like the per-file disk handling and end-of-download reporting kept apart from the stream logic, with downloads behaving exactly as they do now: same refusals, same messages, same outcomes, and the same folder cleanup.

Today one file holds all of DownloadReceiver. Alongside the stream handling (touch, strayEndLine, store, fileCommitted, reportBytes) sit endWhenIdle, reportNeverSent, openFile, fail, recordFile, acknowledge, dropFile and removeCreatedFolders. These form a coherent group. openFile maps the remote path to a local one and refuses empty paths, paths outside the root, and anything in the record folder, compared without case. It then creates missing folders, noting each one in m_createdFolders, and hands the opened file to m_writer. fail keeps the first failure and discards the writer. recordFile turns the result into a FileOutcome. acknowledge sends the ack line and, when counted, counts it, or sends a cancel instead. dropFile and removeCreatedFolders undo partial work. endWhenIdle and reportNeverSent close a download and emit outcomes for the interrupted file and for every name in m_downloadList that never arrived.

The problem is size and mixed concerns, not a bug. I plan to take these eight definitions out of this file and put them in a separate source file for the same class. The header declarations stay as they are. Callers such as fileCommitted, which still calls recordFile, acknowledge and release, keep linking against the same members.

I considered pulling the group into its own helper class, and decided against it. These functions read and write a large share of the receiver's state: m_writer, m_fileState, m_fileFailure, m_createdFolders, m_stored, m_failures, m_active, m_interrupted and the timers. They also emit the receiver's own signals, fileEnded, sendLine and completedChanged. A helper would need most of that state passed in, or a back-pointer, and that means more code and more chances to change behaviour. Keeping them as members defined in another file only moves the text. Since tr() still resolves to the DownloadReceiver context, the existing translations stay valid.

The bodies must move unchanged, because several details depend on order. endWhenIdle records m_interrupted before it discards, and it only calls reportNeverSent inside the writer's whenIdle callback, while m_active is still true. reportNeverSent is guarded by m_endReported so it reports only once. removeCreatedFolders defers the rmdir calls until the writer is idle when afterWriter is set, because a just-dropped file may still sit in the deepest folder. The record-folder check uses section 2 of the path with Qt::CaseInsensitive. Any small edit during the move could quietly change one of these.

The rest is mechanical. The new file needs the includes these bodies use: QDir, QFileInfo and QDateTime, plus whatever declares RemotePath, Protocol and the writer types. It also has to be added to the build's source list. Helpers that now have no callers in the old file can have their includes pruned there, but only after I check which ones the remaining code still uses.

Because behaviour should not change, the existing receiver tests are the main check, and they should pass untouched. I want them to cover these cases: never-sent outcomes for names that never arrived, and no duplicate report from a second end; the Interrupted failure when an early end hits a file mid-write; folders created for a refused or failed file being removed, while folders that hold something stay; the record-folder refusal in mixed case; and the acknowledged count advancing only for counted acks, with a cancel sent instead once cancellation is requested. If any of these are missing, adding them before the move gives a baseline to compare against.